A few source and test files do not match the project's formatting style. Long lines run past the column limit, includes are out of order, and word lists are hand-aligned. The code should match what the formatter produces, so later edits don't arrive mixed with unrelated whitespace churn.

In the FormatSQL token-check test, two rows of the LCases table run far past the column limit. These are the rows where a comma becomes "from" and where "a" becomes "b" after the error header. The other rows fit. I want each long row wrapped so its expected-message QStringLiteral sits on a continuation line under the opening brace. Nothing in the rows changes except whitespace. The same pass covers the other files: the includes in the word-set test get sorted, NodeBlockHeader joins onto one line, and the TSQLWordSet initializer lists are realigned into the formatter's column layout.

I'm not hand-tuning any of this. The formatter's own output is the target, because that is what keeps the next run from producing a diff. The risk is an accidental edit inside a string literal or a dropped word in a set. So I'll check that each word list has the same entries as before, and I'll rebuild and rerun the existing tests. Passing tests, unchanged, are the proof here, and no new test is needed.